The perspective view's "Sauvegarder..." command has nothing to drive it. It should ask for a file name in a save dialog titled "Sauvegarde de la vue perspective", with TARGA and all-files filters. It should write the picture as last drawn under exactly the name typed, and show the usual save error message if writing fails. The dialog should start from the last name chosen.

This file can already write a picture as a TARGA file through WriteTarga, which returns false on failure. The save error text and title already exist, but no code asks the user for a name or reports a failure. I'll add the dialog settings: the title, a TARGA filter on "*.TGA", an all-files filter, and overwrite-prompt, hide-readonly and path-must-exist flags. The command itself asks Prompts::SaveFileName and treats a missing or empty name as a cancel. On a write failure it shows the message box with MB_OK. It returns 1 when the file is written and 0 otherwise. No extension is appended, so the typed name is used exactly; I'll note that in a comment.

The dialog has to remember the last name, so FileDialogSettings gets a fileName and a keepFileName switch. The Qt prompts preselect fileName and store the chosen file back when keepFileName is set, and the scripted prompts do the same. The Editor holds a persistent targaDialog built from the settings, so the remembered name lasts between uses. One test's aggregate initialiser needs the two new fields. Tests should pin down that a cancel returns 0 and writes nothing, that a failed write shows the error and returns 0, that a success returns 1, and that a second export starts with the first name.